The bookshelf manager can decide whether an update check is due and can apply the server's answer on the main thread, but nothing actually runs the check. Today no request goes out to find new chapters for the comics on the shelf. I want the manager to start that check once per app run without blocking the main thread. That includes the reachability probe, which must also stay off the main thread. Results should land back on the main thread. Callers should be told when the check ends and whether a reply came, so they know whether to renew the last-check time. Destroying the manager mid-check must not crash.

Today the manager has the two ends of the check. isUpdateCheckDue decides timing, updateCheckSnapshot collects the comic ids and update times, and updateBookshelfToDBFromServer merges a reply's items into the shelf on the main thread. What is missing is the middle that sends VEXOCheckComicUpdateService and carries its answer back. I add syncBookshelfFromServer, taking the CommonItems from the caller. It returns false if a check was already started in this run. It keeps m_updateCheckStarted and m_updateCheckRunning so callers can query state. It also gets a new updateCheckFinished(bool replyArrived) signal, which is always emitted on the main thread.

I want the worker to read no shared state, so the snapshot and commonItems are taken on the main thread and captured by value into a QThread::create lambda. The service object is built inside the worker. The reachability probe against the host and port of webServiceUrlBase also runs on the worker, because it blocks. Porting the service to an async style would avoid the thread, but it is written to run blocking, and a dedicated thread is the smaller change. If there is no network, the worker stops there and reports replyArrived false. A reply whose "data" is not a list still counts as arrived, with an empty item list.

The hard edge case is destruction while the worker runs. A raw this pointer in the lambda could dangle. So the worker shares a small WorkerLink holding a mutex and the manager pointer. It posts its answer only while holding the mutex and only if the pointer is set. The destructor clears the pointer under the same mutex first. After that, any pending answer is dropped. The destructor then waits up to kWorkerWaitMs for the thread. If the thread is still running after that, it is released to delete itself on finished rather than blocking forever. The header needs a forward-declared QThread, a user-declared destructor, and the CommonItems include.

Tests should pin these down: a second call returns false; unreachable servers give updateCheckFinished(false) with the shelf unchanged; a reply is applied through updateBookshelfToDBFromServer and then gives updateCheckFinished(true), all on the main thread; and destroying the manager during a check neither crashes nor delivers the answer. The caller that renews the last-check time probably still needs hooking up elsewhere.